Generating balance loads for large catalogues is slower than it should be. The per-item price formatting for Urano records builds several temporary strings for every value. With a million items, that cost adds up. Loads of 100,000 items should take under half a second per model, and time should grow no worse than linearly with size. The output text must stay exactly the same.

PrecoUrano rounds the value half-to-even to centavos and takes the magnitude as an unsigned number, so the most negative value does not overflow. It then builds a QString from an optional minus sign, the integer part zero-padded to at least six digits by rightJustified, the separator, and the two-digit remainder. Each call allocates at least two temporary strings from QString::number and rightJustified, plus the result. That is wasteful in a loop over a million items. The sibling URF32 formatter has the same pattern.

I'll fill a small fixed char16_t buffer from the right. First come two decimal digits, then the separator, then integer digits. The integer loop runs at least six times and keeps going while the magnitude is nonzero, which gives the same zero padding and never truncates. The sign goes last. A single QString is built from the filled tail. Thirty-two slots easily cover twenty uint64 digits plus sign and separator. A test should pin down zero, negative values, cents below ten, values above 999999, the int64 minimum, and a non-ASCII separator. The new load benchmark measures the speed itself.